A couple of lines in the Wine test file run well past the line length the rest of the code keeps to. One is the list of batch commands for the "child outside the session" member, and the other is the printf script in the FakeWine encoding test. They are hard to read and will keep tripping the formatter. They should be wrapped to fit, with no change to what the tests do.

The "child outside the session" entry packs six batch commands onto one line, from ":wait" through "ping", and leaves "goto loop" alone on the next. I can regroup them into the wait step (":wait", the find, the errorlevel check) and the loop step ("echo ready", ":loop", ping, "goto loop"). The vector keeps the same elements in the same order, so the script the member runs stays the same. The printf script written by WriteScript("wine/wine64", ...) is a single long literal. I split it before " > ../wine/args.txt" and rely on adjacent string literal concatenation, so the text passed in is byte for byte the same. I keep the leading space on the second piece. Without it the text passed in would no longer be byte for byte the same.

This is layout only, so there is no new test to write. The existing tests staying green is the check. The same kind of wrapping is going on in the code that prepares Wine, which probably goes through the same formatter pass.